When a script runs import_csv on a name that is a link inside the script's own directory, the import does not open the file the link names, as other file inputs now do. The CSV import opens files with its own copy of the opening logic, so it falls behind whenever the shared logic changes. import_csv should open files exactly as other inputs do, keeping what it has now: opening never blocks on a FIFO, only regular files are read twice, an in-place change between passes is noticed, and a read error still names the path.

CsvInputFile keeps its own descriptor. It opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW while a NoFollowScope is active. It then fstats the descriptor to decide whether the file is regular and stores the size and modification time. unchanged() compares a fresh fstat against those stored values, and the destructor closes the descriptor. InputFile does the same job, and it is gaining a step: under a script it opens NoFollowScope::opened_name(path), so a link the script followed inside its directory is opened as the file it names. The CSV copy passes the raw path with O_NOFOLLOW, so it probably fails with ELOOP on exactly that case.

I could patch the copy to call opened_name as well. That keeps two versions of the same logic that will drift again. Instead, CsvInputFile should hold an InputFile and forward open, is_regular and unchanged to it. It keeps path_ only for the "could not read file" message. read_at keeps going through csv_read_call, now with file_.descriptor(), so tests that inject read errors still work. I still need to confirm that InputFile exposes descriptor() and does the same close and fstat bookkeeping. The hand-written destructor and the deleted copy operations go away, because InputFile should already forbid copying, which I need to check. The includes for fcntl, sys/stat and pinned_file.h are no longer needed in this file, and the header includes input_file.h instead.

Tests should cover several cases. A script's import_csv through a link inside its directory should read the target. Opening a FIFO should return at once and be reported as not regular. An in-place change between passes should make unchanged() false. A read error should still throw the message with the path.